When the test named in settings entry 51 points to a missing file, a folder or an empty file, startup still tries to resume it and ends up in a half-resumed state with no explanation. Only a real, non-empty data file should be resumed. Any other name should be reported to the user with the name shown, and startup should go on as if there were no test to resume. The stored entry should stay unchanged.

Right now `cshini` only checks whether `s[51]` is empty. Any non-empty name goes into the resume branch. The current test for a missing file shows what follows: `resumeFromSettings` becomes true, the header rows get repaired, and the prompter logs nothing. So the program believes it is resuming a test that has no data behind it, and the user is never told. I'll decide resumability once, up front. The name must be non-empty, `QFileInfo` must report a regular file, and its size must be above zero. A plain exists check is not enough, because a directory would pass it. An empty file has nothing to reopen anyway.

When the name is set but not resumable, I'll show an information message that includes the name. Then I'll fall through to the same branch as the empty case, which zeroes `controlLoad` and sets `s[4]` to "0". I won't clear entry 51. Keeping it avoids destroying what the user configured and leaves the name available for the message.

The test should loop over three names: a missing file, a folder and an empty file. For each one it should check that `resumeFromSettings` stays false, `dataFilePath` stays empty, `readingCount` and `controlState` are 0, and `testRunning` is false. It should also check that entry 51 is unchanged and that exactly one prompt appears and contains the name.